The test helpers that read RTF and PDF output back have been copied into several test files and have drifted apart. One reader of unrtf output keeps trailing blank lines and another drops them. Only the CLI test converts from Windows-1252, and it does so through an external iconv step. Each test should read RTF back the same way and then compare line for line, so the checks are stricter and stay consistent.

Today the CLI test pipes `unrtf --text` through `iconv -f CP1252 -t UTF-8` and cuts everything up to the dashed banner line. It asserts that the banner exists, then pops trailing blank lines. The report RTF tests carry their own `unrtf_text`, which cuts the banner but keeps trailing blanks. Those tests therefore settle for `ASSERT_GE` plus a loop checking that the extra lines are empty. `words_per_line` is duplicated verbatim in this file and in another test file. I will move `words_per_line` and one `unrtf_text` into the shared test header, which needs `<algorithm>` and `<sstream>` there. The shared `unrtf_text` drops both the banner and the trailing blanks. Here I then convert each line with `cp1252_to_utf8`, which is probably the project's own converter, so the test no longer depends on iconv.

Converting line by line matches converting the whole stream, because Windows-1252 is single-byte and leaves newlines alone. One edge case: a missing banner now gives an empty vector instead of an assertion failure. In this test that empty vector still fails `EXPECT_EQ` against `printed`, assuming the printed output is non-empty. The report tests can then require an exact line count, and an empty report should read back as no lines at all. A test should pin down both of those.